The sources do not match what the project's formatter produces. Include order is not sorted case-sensitively, and some wrapping and alignment differs. The code should be reformatted to the formatter's output, with no change in behaviour, so a format check passes and later diffs stay clean.

This file is a screenshot or driver program. Its main fills a default list of run names (main, calculator, tools, date, about, main-dark) when no arguments are given. Two things differ from the formatter's output. First, "calculator/Calculatrice.h" is included before "calculator/CalculatorEngine.h". Under byte-wise ordering, the names first differ at 'o' against 'r', and 'o' sorts before 'r', so CalculatorEngine has to come first. Second, the continuation line of the default argument list needs the formatter's column alignment, which puts extra spaces before the "main-dark" entry. The same mismatches probably occur across the project: include and using orders, over-long calls that need breaking, and QTest::newRow chains.

I am not hand-tuning any of this. Running the formatter over the whole tree and accepting its output is the only way the check stays green. Both edits here are whitespace and ordering only. The header swap is harmless as long as each header is self-contained, so a build confirms it. The existing tests are the right check: they should pass unchanged, and the format check should then report no differences.